When a bridge test that checks for a piece of text in the program's output or error stream fails, the report is nearly useless. It compares a search position against a "not found" sentinel and shows a huge number. Only some checks also print the text that was searched, so a failure often says neither what was expected nor what was actually printed. Every such containment check across the bridge tests should report a failure by naming the missing fragment and showing the full text it was searched in, so failures can be diagnosed without rerunning under a debugger.

Right now the stats and command-line tests check for fragments with EXPECT_NE(std::string::npos, text.find(...)). When one of these fails, gtest prints the two compared values: npos as a very large integer and the returned position, which is also npos. Neither value tells me anything. Some call sites add the searched text with a trailing streamed value, such as the French and Polish rows, the JSON notInFile check, and the usage-error loop. Others add nothing, such as "3 strings\n", the Dutch JSON row, the "cannot enter no-tree" error, and "Exit status". The same pattern is repeated across the round-trip and bad-input tests, with the same inconsistency.

The cause is that the check is written as a comparison of integers instead of a statement about text. I want a single predicate in the shared bridge test support header that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the missing part in quotes followed by the whole text. Then EXPECT_TRUE(Holds(out, "...")) is short, and every failure reports the same useful message without anyone having to remember to stream the output. I prefer this to a gmock HasSubstr matcher because I don't want to depend on gmock being linked into these test targets. I also prefer it to fixing each call site by hand, because that would leave the same trap in place for the next test someone writes. The header has to include gtest for AssertionResult. It is only used by test sources, so that is fine.

Only the pure containment checks change. The checks of the form EXPECT_EQ(0u, out.find(...)) assert that the output starts with something, for example that the JSON report begins with {"strings": or that help begins with "usage:". Holds would weaken those checks, so they stay as they are. The usage-error loop keeps its SCOPED_TRACE, so the case's message still appears alongside the new failure text.

There are a few type details to watch. Holds takes const std::string&, so string literals, c.message, and the concatenation with droppedKey all convert or already have that type. Adjacent string literals in the JSON expectations still join at compile time, so the long notInFile fragment can be reflowed without changing its content. The trailing newlines in fragments like "3 strings\n" still matter, because they anchor the end of a line.

Elsewhere, the round-trip and bad-input tests get the same rewrite. In the bad-input test, one check currently allows export cases to skip "nothing written" through c.exportTo. Once that check goes through Holds, I want it to be unconditional, so that every refusal says "nothing written". That means RunExport has to print "nothing written" after a translations-file load error, and the bad-input test file's header comment should say status 1 and "nothing written". I still need to look at the other export refusal paths to confirm they already print it, or the stricter check will fail. The round-trip test can also lose its unused includes, and the paired ids/sources arrays can become a single array of units while I'm in that file.

For verification, all existing expectations should still pass unchanged, since the fragments themselves do not change. The one real behavioural change to pin down is the bad-input table: each case, export or import, must report status 1, its message, and "nothing written", and must leave the files untouched. To check the helper, I can temporarily break one fragment locally and confirm the failure shows the quoted part and the full output, then revert.